The web API benchmark carries its own private copies of test plumbing: running a shell command and capturing its output, picking a free loopback port, URL-escaping a renderer name, driving wrk and parsing its requests-per-second figure, and starting a throwaway nginx as the reference server. Other tests copy the same helpers (command output, escaping, header lookup), so fixes have to be repeated in several places and the copies can drift apart. The benchmark should use one shared set of helpers, and its measurements, output and exit codes should stay as they are.

Today the benchmark defines everything it needs inside its anonymous namespace. run() wraps popen and reads the output in 4096-byte chunks. measure() runs wrk with "-t2 -c50 -d5s --timeout 5s" under "timeout 30" for kRounds rounds. It treats "Socket errors", "Non-2xx" or a missing "Requests/sec:" line as failure, returns 0 in that case, and otherwise returns the best round. free_port() binds to loopback port 0 and reads the port back. The Nginx class writes a config into a mkdtemp prefix, forks /usr/sbin/nginx and polls with curl until the first file answers 200. escape() percent-encodes every byte that is not alphanumeric. The availability check calls "command -v wrk" and access() on the nginx binary.

The trouble is duplication, not broken behaviour. The lab web API test has its own run() and escape() with the same bodies, and two fake servers each define an identical case-insensitive header_value(). Shared support headers already exist, support_tcp.h for example, so I want these helpers to live there: command_output and url_escape in a curl support header, wrk handling in a wrk header, the nginx fixture in an nginx header, and free_loopback_port and header_value in support_tcp. free_loopback_port and header_value move over with the same bodies, and the <strings.h> include moves with header_value.

I keep the benchmark's own logic here. body_of, curl_chain, control_url and the comparison in main stay, because they are specific to this benchmark. I considered leaving measure() local and only sharing run(). But the wrk failure detection and the round loop are the parts most likely to be wanted by other benchmarks, so I make them a shared call, wrk_requests_per_second. It takes the URL, a label, the round count and a label width of 22, so each round still prints in the same %-22s column. The wrk command string becomes kWrkCommand and stays in the header line the benchmark prints. The nginx fixture takes the files plus a default content type; this benchmark passes "text/plain" to match the default_type it writes today. Its ready() and url() are used the same way as before.

Some things need care when moving the code. The fixture's temp directory has to stay world-readable, since nginx workers run as an unprivileged user. Readiness still depends on the first file given, so the status file has to come first. The free-port trick has a small race between closing the probe socket and the server binding the port. That was true before and stays true. url_escape has to keep encoding everything outside isalnum, because renderer UDNs contain colons and dashes that the server must see escaped. I still need to check that the shared wrk and nginx code keep the 30-second timeout, the error strings and the /usr/sbin/nginx path, since the benchmark's verdicts depend on them.

Other callers change along with this file. The lab web API test switches to command_output and url_escape through using-declarations. The CDS and SOAP fake servers call test_support::header_value and drop their local copies and the strings.h include. The benchmark drops its POSIX and fstream includes, which only the moved code used.

A benchmark has no assertions of its own, so the check is behavioural. It should still exit 77 outside the lab or when wrk or nginx is missing, exit 1 when nginx fails to start or wrk reports errors, and print the same per-round lines. For the shared helpers, a small unit test would be worth having. It should pin down url_escape's encoding of a UUID-style UDN and header_value's case-insensitive match and leading-space skipping, because four separate callers now rely on them.